A round section's outline is a 20-point polygon. The gross area it gives for a 16 in circle is 197.77 in^2, about 1.6 % under pi D^2 / 4. The outline needs to be fine enough that the polygon's area is within a tenth of a percent of the true circle. Engineers checking by hand should get the figure they expect, and the area shown should match what the engine integrates.

Today the round generator lays down 20 points on the circle. Its polygon area therefore falls short of the true circle area. The typed-diameter path reports 3.1415 D^2 / 4 instead, so the two disagree. I am raising the point count to 96, which puts the inscribed polygon within 0.1 % of the circle. Typing a diameter will then give the same polygon area the engine uses. I would rather refine the polygon than keep a separate circle formula, so there is only one area. I am also adding a named count in the section generators so the tests stop hard-coding 20.

In this test, the Round and Arbitrary options should both compare numPoints against that constant. Arbitrary keeps the circle's outline for the point editor. The editor, generator, Qt label (200.92) and JSON tests need new expectations. Golden projects that store a 20-point outline must still round-trip, so only rectangular sections should drop their outline there.